The document window keeps its own database pointer, file path and "changed" flag, so every list handler has to guard against a missing database and call the page refresh itself. Refreshes get missed or run twice, and the window and the document can disagree about what is open. What I want is for the document to own the database, path and modified state, and for the window always to have a database while it is open. Changes such as a new filter should refresh the window through the document, not through each handler.

Today several handlers in the list part of the window start with a guard. `Listbox1_DoubleClick`, `e_filter_TextChange`, `bNewRecord_Action` and `currentRowToPosition` return early when there is no database. `Listbox1_Change` returns after `writeStatus()`, and `positionOf` returns 0. The handlers then read and write the window's own shared pointer directly. The filter handler calls `initPage()` whether the text is empty or not. The window's init no longer creates a database it might later lose. A new document gets a fresh `Zelvobase` handed to the document, and an opened one is probably set the same way by `load`. That makes the null checks dead weight, and worse, they hide a state that should no longer exist.

So these handlers should read the database through the document's accessor, `base()`, and drop the guards. The price is that every caller must be sure the window never runs a handler before init succeeds. The callers probably sit behind `ok_` already, but that needs a look, because a dereference of an empty pointer now crashes where it used to return quietly. The members move to the trailing-underscore names used elsewhere in the window (`mouseSelected_`, and in the other files `initPageRunning_` and `ok_`). I rename them here too so the file stays consistent. The comment about `Listbox1_Change` keeping the flag set through a drag or Shift-extension stays true; only the name in it changes.

For the filter I could keep calling `initPage()` directly, as the handler does now. But the window now refreshes from `documentChanged`, which calls `initPage()` when the change touches what the current tab shows. On the list page that is Records, Fields or ShownSet. A direct call alongside the notification would refresh twice. So the non-empty branch applies `zd_filter` and then notifies `Document::ShownSet`. That is a view change, not an edit, so it does not go through the path that marks the document modified. The empty branch only calls `ShowAll()`. I expect `ShowAll` to send its own ShownSet notification the way the Database menu commands now do, and I need to confirm that, or clearing the filter would leave the list stale. The Database menu commands in the other file already make the same switch: `changedApart` for duplication, which modifies the document, and `notify` for hide and invert.

Edge cases. Re-entry is handled by `documentChanged` returning early while `initPageRunning_` is set, so a refresh that rebuilds the Standard layout does not loop. `Listbox1_DoubleClick` still clears `mouseSelected_` before and after `editRecord`, so the entry window's own selection changes are not copied back. `copyListSelection` still sizes its flag vector from `sel.count()` and skips missing records. Only its access path changes.

Tests should cover a few things. Typing filter text refreshes the list exactly once and does not mark the document modified. Clearing the filter shows all records again. Double-clicking a row still leaves the current row as a position rather than a record number. A new-record action on a freshly created document runs without any null guard.